When a folder's thumbnails come out of the shared cache, hundreds of tiles are ready at once. The loader then announces every one of them in a single long call, so painting, input and timers stall until the whole burst is through and the browse page feels frozen. Ready tiles should instead reach the page a few dozen per turn of the event loop, so the UI stays responsive during a burst. Every tile must still arrive, and tiles from a superseded load should not be announced.

Right now the BatchPoster callback in the ThumbnailLoader constructor gets every tile that became ready together, with a delay of zero milliseconds, and emits tileReady for each one in a plain loop. With cached thumbnails the workers finish almost instantly, so one callback can hold hundreds of tiles. Each tileReady makes the page do work, and all of it runs inside one event, which is where the freeze comes from. Nothing in the loader caps how much it hands on at a time.

I plan to keep the BatchPoster unchanged and have its callback park the tiles in a member vector with a read index, then start handing them on. If the old backlog is used up, the new vector replaces it, and otherwise the new tiles are appended. A new HandOnReady method then emits at most kTilesPerTurn tiles, set to 48 in the header, and posts itself again with a queued invokeMethod while tiles are left. As the comment I'm adding says, posted events wait for the next turn, so painting and timers get in between. A flag keeps more than one continuation from being queued. Because `this` is the context object, a pending call should be dropped if the loader goes away. Hand-on also checks the tile's generation against m_generation. A tile can now wait across turns, and a Start in between would otherwise let stale tiles through. The old loop never made this check.

The test should write 3·48+5 pictures and queue them all. It then waits, without processing events, until the queue and pool are idle, and checks that no signal has fired yet. After that it calls processEvents one turn at a time. It should pin down that every tile arrives, that no turn hands on more than kTilesPerTurn, and that there are at least four turns.